Arc lengths of curves with a vertical tangent at a point where the range is split, or at a range end, can come out wrong. This is worst for powers near 0, such as |x−c|^0.05, where most of the length lies within a hair of the point. The step next to such a point should fill up to the law's own singular point and count its error honestly. Each such length should be right or read "无法计算".

Today SingularEnd records the piece between the end and `inner`, its `error`, and `beyond`, the law's integral from its singular point to the end. When a step beside a split is filled, the side that places the point gives up its law up to a place that may be the other side's choice. Near a power of −1 the law keeps a large share of the length in a sliver beside the point. Two fits of one point can differ by less than a double and still disagree by a tenth of the length, so the piece and `beyond` each swing a lot. Their sum, the integral from the point to `inner`, barely moves.

So I am adding two fields. `fromThePointError` bounds the error of piece plus beyond. ExamineEndFrom fills it from the difference between the four-value fit and the main fit, and ExamineRootSeriesEnd fills it from the difference between its odd and even series. `atInner` holds the law's value at `inner`. With `atInner`, the fill can price moving one law to the other side's point as that value times the distance between the points. The struct's comment needs a sentence saying this error goes with a step taken beside the end. Tests should cover |x−c|^0.05 across a split.